The Add-on menu command does nothing useful today: it only re-resolves object relations, because there is no way to pick an add-on module. Users need the command to let them choose an add-on library and have a module object created for it. The kinds that add-ons provide should be registered at startup. Debug objects should report which add-on libraries are loaded, so problems with add-ons can be diagnosed.

Today the project manager registers only the built-in kinds, once, through a static initializer. AddonClick carries a comment saying that choosing a module is still to come, and it just calls ResolveAllRelations. To fill this in, I need an Add-on manager window that lives as long as the project manager. It belongs in CreateStartupWindows next to TForm2, held in a QPointer member in the header. A QPointer means AddonClick can check for null and fall back to an empty path when the window is gone. When the path is not empty, I create a "module" object and cast it with qobject_cast to TModuleBound before setting its file. That way a failed creation or an unexpected type is skipped, not crashed on. ResolveAllRelations runs in both cases, chosen or not.

For registration, I turn the one-shot static into a lambda. It registers the built-in kinds, then the add-on kinds, then installs the library list describer from DLLInstances. Keeping all three in one static means they run exactly once, even if more than one manager is built. Tests should check that cancelling the chooser creates no module and still resolves relations, that choosing a file sets it on the new module, and that a debug object's description includes the list of loaded libraries.